The history table source does not follow the project's formatting style. Some short member functions, such as `getTitle`, sit on one line while others use a full brace block. Continued expressions break before the `+` operator in one place and after it elsewhere. Several statements, including both `setHorizontalHeaderLabels` calls and the `datePattern` setup, run well past the width the rest of the code keeps to. I want this file formatted the same way as the other sources being tidied, so that diffs stay clean and the style checker has nothing to flag. Behaviour must not change.

The code is correct; only its layout is uneven. `HistoryData::getTitle` is written as a one-line body. `runText` continues its string concatenation with a leading `+` on the second line. The header label list in `initTable` and in `buildModel` is a single long line each time. The `datePattern` initialiser is also one long line. The cached `dateTimeTexts.insert` call wraps its arguments from a deep indent under `.arg(`. Everywhere else I am tidying, the expected style uses full brace blocks for function bodies, keeps operators at the end of a broken line, and wraps long statements so they fit the usual width.

The cause is probably that this file was written or last edited without the formatter rules being applied. Other sources were formatted the same way. `Common::getVersion` and the `SystemConfig` setters are getting the same one-line-to-block treatment, and so is the text-setting macro. I treat this as one consistent pass rather than a local fix.

I prefer to apply the formatter's output exactly rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. That means accepting some layouts I might not pick myself. One example is the `insert` call: it now breaks right after the open parenthesis and places `stamp` and the `QStringLiteral("%1 %2").arg(...)` argument on the following lines. Another is the `datePattern` initialiser, which moves entirely to the line after the `=`. The `stamp` computation line in that same block stays as it is, which tells me it already fits the limit.

The edge case that matters is the translated header strings. The `tr()` calls hold Chinese literals, and these must come through byte-for-byte. Any change to them would break the lookup into the translation files. The same applies to the `hh:mm:ss` and `yyyy-MM-dd` format strings in `runText` and `buildModel`. Only whitespace and line breaks may move. No token should be added, removed or reordered. The two header label lists must stay identical to each other, because `buildModel` resets the labels after `blockSignals(false)`.

To check the result, the build must still succeed. Running the formatter again over the file should then report nothing to change. A quick look at the history view should show the same column headers and the same date/time text as before. Beyond that there is no behaviour here worth a new test, so the formatter check is the real guard against this drifting again.